Undo and redo must repaint the canvas from the restored picture and keep the drawing colour the user chose. Today only one hand-written test checks this, for a single undo followed by one redo. The history test already runs many mixed sequences of operations, pen strokes, undos and redos, but never looks at the canvas. The repaint guarantee should hold after every undo and redo in each of those sequences. The test file should also not keep a separate near-duplicate test for it.

At the moment undoAndRedoRepaint builds its own state. It paints one pattern, takes an undo copy with takeUndoCopy, paints a second pattern and repaints, then sets the colour to kRed. After undo and again after redo it compares the picture and checks that state.canvas.image() matches pictureart::repainted(state). After the undo it also checks that the drawing colour is still red. That covers one path. The table-driven history test walks through many step sequences, recording cell (1, 1) and whether "Naspäť" and "Znova" are enabled, but it says nothing about the canvas. A repaint that is skipped on, say, a redo after a pen stroke would go unnoticed.

I will fold the repaint checks into history instead of growing the standalone test. At the start of each row I call setCurrentColor(state, kRed). Then, in the branch that calls undoLastOperation or redoUndoneOperation, I compare the canvas image with pictureart::repainted(state) and the drawing colour with paletteRgb(kRed). Every u and r step in every row then checks the repaint. Red matters because it differs from what a fresh EditorState probably starts with. If restoring a snapshot reset the colour, the test would catch it. I will also extend the comment above history_data so it says that u and r repaint the canvas in the chosen colour.

The standalone test then becomes redundant, so I delete it. Its whole-picture comparison with usedCellsEqual is lost. The history rows still pin down the restored state through cell (1, 1), which is how they tell pictures apart. The colour check now runs after redo as well, which the old test did not do. pN and oN steps get no canvas check, only undo and redo.